The CLI's `show` command always prints profile names, actions and key labels in the language from the user's settings or desktop. Users want `--lang` to pick that language for one run, for example `--lang de` to get German labels. The tool's own words should stay English. An unsupported value should be rejected with a usage error that lists the valid languages.

Right now `PrintProfiles` builds a default `TCliTexts`. Its constructor loads the settings and applies the consumer labels, so action and key texts follow whatever `LoadSettings` settles on. There is no way to override that per run. I'll give `PrintProfiles` a `lang` parameter and pass it into the `TCliTexts` constructor. The constructor sets the language after loading settings, and only when `lang` is non-empty, so an empty value keeps today's behaviour. Parsing and validating `--lang` belongs with the other command-line handling, checked against `InterfaceLanguages()`. The `show` command's caller has to pass the result through, which I still need to wire up.

For the test, the environment has to be pinned: `LC_ALL=C.UTF-8` and `XDG_CONFIG_HOME` pointed at a `config` folder in the run directory. With `--lang de`, the output should contain German action and key labels such as "Tastenkombination: Strg+C" alongside the English "Profile 1:". With `--lang pt`, the run should exit with code 2 and print the list of valid languages.